A member can start a second copy of the program on the same profile when the two copies run in different sessions. One example is a desktop session plus an su or ssh login as the same member. The single-instance lock lives in the runtime folder, and each session has its own runtime folder or none, so the second copy never sees the first one's lock. Both copies then write the same member files. Only one copy should run per set of member files, whatever the runtime folder. A member with a different data folder should still be able to run their own copy.

Today `SingleInstanceLock::lockFilePath()` builds the lock path from `UserFolders::runtimeDir()` plus the safe base name and ".lock". The runtime folder belongs to the session, not to the profile. A desktop login sets XDG_RUNTIME_DIR one way. An su or ssh login may set it to another folder or leave it unset, in which case the program picks one. So two copies working on the same data files take two different lock files, and both get the lock. What the lock is really guarding is the member's files, and those live under `UserFolders::dataDir()`.

The fix that matches this is to key the lock on the data folder: put the lock file in `dataDir()` next to "LocalData" and the member's files. I could keep the runtime folder and add a second lock in the data folder, but that only adds complexity for no gain. What decides "same profile" is the data folder, so one lock there is enough. The empty-dir case still returns an empty path, as before. The header comment on `dataDir()` should say that the lock lives there now. The existing naming test, which expects the runtime folder, has to expect `dataDir()` instead.

One edge case matters: a different XDG_DATA_HOME means a different profile, and that copy has to get its own lock. The data folder is probably on a local disk, so the existing takeover of a lock left by a dead process should keep working unchanged. That still needs a look if the data home can be on a network filesystem.

To test this in a child process, `TestChild::run` needs an optional environment that replaces the inherited one. The new test holds the lock in the test process and starts a child three times. The first child gets a different private XDG_RUNTIME_DIR. The second has XDG_RUNTIME_DIR removed and XDG_CACHE_HOME moved elsewhere. Both must be Refused, and the parent must still hold the lock. A third child gets a separate XDG_DATA_HOME and must get the lock, which shows that different profiles don't block each other.